During the MP3 player's sync, the window keeps answering while the track finder, the ripper or the locate-file window is open. In that time the user may cancel the sync or remove the song from the list. The sync then still copies that song. It should skip a song that has left the list and stop entirely once the sync is cancelled.

In syncStep, the first wait is where the track finder or ripper may run. The switch picks skipVolumeOf or cancelSync for some answers, but otherwise the step goes straight on to syncTarget and builds the copy command from the song it captured before the wait. The later wait, where the user is asked to find the file, already checks g_syncRunning, but it never asks whether the song is still listed. A song dragged to the trash meanwhile still gets copied to the player. After each wait I need two checks. If g_syncRunning is false, return false so the chain ends. If stillListed(sp) is false, log "Skipping this song because it has left the list" and return true so the sync moves on to the next song.

The mix disc's sync does the same thing through a helper in its own file. Here I keep the checks inline. The cancel check has to come before the list check, because a cancel should end the sync, not skip one song and carry on. stillListed probably compares the list's entry at the song's number against sp, but that still needs a look. The test should drag the song to the trash while the locate-file window is open and then supply its folder. It should confirm the song is not copied, the other song still is, and the song count drops.